Reading a missing file is handled in two places, one of which creates it and reopens it by hand. That duplicated logic can drift apart. There should be one shared behaviour: open for reading, and if the file is missing, create it empty and read it as empty.

Right now this file has its own helper, openForRecordReading. It opens the path with "rb". If that fails with ENOENT, it falls back to openOrCreate. Any other failure becomes fileError. Another reader's openForReading does the same thing by hand: it opens with "ab", calls closeChecked, then reopens with "rb". That gives two code paths for one rule, and they could drift. I'll move this function into the shared file-handle module as openForReadingOrCreate, declare it next to openOrCreate, and have readRecord call it. The other openForReading will call it too and keep its directory check after the open.

One point needs care. The fallback in openForReadingOrCreate goes through openOrCreate, which (going by its description) opens for reading and writing. It does not reopen with "rb". readRecord already took that path, so nothing changes for it. The other reader, though, now gets a read-write handle where it used to get a read-only one, and I still need to confirm that is fine there. errno is reset before the fopen, so ENOENT is detected reliably. Tests should check that reading a record from a missing file creates an empty file and then fails the way it already did, and that a non-ENOENT error still reports the path.